The layered search engine treats every best-score calculator the same way: it asks it, through the interface, for each variable's best parent set every time it places a variable. For the list and bitwise calculators it should read their stored parent sets and costs once and scan them itself. It must also handle problems beyond 64 variables. The printed network, value and parents must stay exactly what the asking path produces, ties included. The suite needs tests that prove both outcomes, because a silent divergence here would change results without any error.

Today the engine tests build their calculators through `runEngine`, which constructs the suite's `Calculators` from a `ScoreProblem` and sets them on the config. Those calculators probably are not the real `SparseParentList` or `SparseParentBitwise` classes. If so, nothing in the suite would reach the engine's new path, where it detects those two types and copies their `parents` and `scores` into fixed-width words. I need tests that run the engine on real calculators and compare the result against the asking path.

I'll split `runEngine` into `runEngineWith`, which takes any list of calculator pointers, and keep `runEngine` as a thin wrapper over the suite's own calculators. Existing tests then stay unchanged. For real calculators, I'll write the problem's pss text to a temp dir, read it into the global `cache`, set `variableCount`, and call `bestscorecalculators::create` with "list" or "bitwise". To force the asking path on the very same data, I'll wrap each real calculator in a small `Forwarding` class that passes every query through. The engine picks its path by `dynamic_cast`, so a wrapper that is not one of those types makes it ask for every placement. I prefer this to a config switch that turns off the scanning, because I'd rather not add a knob to the engine that exists only for tests. The wrappers live in a vector that I reserve before filling, and I take their addresses only after it is full, so the pointers stay valid.

The first test sweeps seeds 700 up to 729 with varying `n`, `maxParents` and `manyTies`. The ties matter most: the scan has to return the same first fitting set the calculator would. For each calculator type it runs two configs. One is the bounded config. The other is an NCP step cost, with `startWithClass` and `classIsCandidate` set as opposites. Each config runs with `maxNodes` -1 and 0, each run gets its own temp dir, and the test compares the printed output and the parent sets in full.

The second test covers width. I'll build a chain problem where the first feature's only stored set is the class, every later feature's only stored set is the feature before it, and the class stores the empty set. Exactly one order then places everything, with one set per layer. With `n` of 65, 129 and 255, the sets exceed one 64-bit word. 65 needs two words; 129 and 255 probably go to a four-word instantiation, though I should check how the engine picks widths. 255 also stays within the `uint8_t` variable index.

For each size, the test runs with the list calculators both read directly and forwarded. It expects one node expanded in each of the `n - 1` layers. It expects the chain's parent sets, and a value that equals `classParameters(p, 0, expected[0])`. I need to confirm that helper covers the whole NCP sum under this cost. The work directory must also be empty afterwards, so the engine has to clean up its layer files even with `maxNodes` 0.

The extra includes cover the creator and `ncpCost`. `runEngine` can now take its config by const reference, since `runEngineWith` copies it anyway.